A dial-up line in the simulated service connects and can drop, but it carries no traffic. Anything that shows bytes received and sent, such as a transfer rate or a total, has nothing to display while testing against the simulator. Each phonebook entry should be able to say how many bytes a second its connected line receives and sends. The rates should be kept in the phonebook file next to the other entry settings, be documented in the file's header comment, and read back with sensible limits. Old phonebooks without these settings should keep working, with no traffic.

The phonebook code in this file writes each entry as an INI section. writeEntry puts out PhoneNumber through DropAfterSeconds, and SimPhonebook::entry reads them back through readFlag and readCount, with a fallback for each and a maximum for each count. The header comment explains each key. No key describes traffic, so even though the entry structure is getting bytesPerSecondIn and bytesPerSecondOut, and the connection plan copies them into the connection state, a rate set in the file is neither stored nor read. It would be lost across a save and load.

I add two keys, BytesPerSecondIn and BytesPerSecondOut, and a header line describing them. They are written with QString::number and read with readCount against SimEntry::kMaxBytesPerSecond, falling back to 0. I use readCount, as DropAfterSeconds already does, rather than a separate parser, so a missing, malformed or oversized value behaves the same way as the other counts. For an old phonebook that means no traffic. I still need to check whether readCount clamps a value over the maximum or falls back to 0. The limit is 2^30 a second, which leaves room to multiply by milliseconds in the connection code without overflow. The plan also clamps the rates again, so a bad value cannot get past this layer. The result is cast to qint64 to match the field.

Several other places change with this. The entry dialog carries the rates through unchanged because it has no controls for them yet. The state file stores the rates per connection and treats them as 0 when absent. SimConnection::bytesAt derives the counters from the rates. Tests should cover a round trip of both rates through writeEntry and entry. They should also check that a section without the keys reads as 0, that a value above the limit is not read as is, and that the header mentions the new keys.